When a layout is loaded from the override folder rather than the packaged resources, the whole file is read with no checks. A FIFO with a layout's name would block the first screen for good, and an oversized file is read in full. Such a layout should count as missing unless it is a regular file within a sensible size. Tests should cover both cases.

Right now LayoutResource::load opens any path with QFile and calls readAll, whether or not the path is packaged. For a file from the folder override, that read hangs on a FIFO until something writes to it, and it reads a huge file to the end. I'm keeping the plain QFile path for packaged resources, which are known and cached. Layouts outside the resources should go through LocalFile::read with a 1 MiB bound, as the other local files probably already do, and not through a stat-then-open check local to this function. When the read fails, the load reports the usual "no layout" error. The packaged layouts are only a few KiB, so the bound costs nothing.

The test fixture creates a FIFO named Fifo.json with mkfifo and writes a Huge layout: valid JSON padded past 2 MiB, so it fails only on size. Both rows join the broken-resource data and must produce nothing. The FIFO row mainly pins down that loading returns at all rather than hanging.